When a bootstrapper has no output evaluator, the multi-secret forms fail with one bare message: "The output evaluator is not set: run enableOutsourcing or enableFastRemoveIMSRLWE first". On a context such as FX or FXNS2, neither call can succeed, so the advice sends the user nowhere. The refusal should say which contexts can set the output evaluator. On a context that can set neither, it should name that context and say it has neither. Where a one-output form can do the job (the two-output bootstrapMStoSS and batchBootstrap), it should also explain how to split the results into real and imaginary parts.

Today BootCore::requireOutputEvaluator throws kNoMultiSecretOutputEvaluatorMessage whenever output_eval is null. It does not look at the context. The multi-secret tests expect that one constant everywhere: coefficient bootstrapping, the two-output lists, the extended batch forms and the internal batchBootstrapExtendedMultHalf. The message assumes one of the two enabling calls will work. On a context with neither outsourced bootstrapping nor re-remove-I, such as FXNS2 in these tests, both calls are out of reach, so the user gets a dead end.

I am keeping the existing constant as the prefix and appending to it. First comes a sentence saying enableOutsourcing needs isOutsourcedBootstrapSupported and enableFastRemoveIMSRLWE needs isReRemoveI. That sentence appears on every context, so an outsourcing-capable context also learns the rule. Only when both predicates are false do I add "; <name> has neither", with the name taken from the context's parameters. A full stop ends the message in every case.

The split advice is the subtle part. It only belongs where a one-output form exists and needs no output evaluator, and that depends on the call site, not the context. So requireOutputEvaluator takes a bool, oneOutputFormServes, which defaults to false. The two-output bootstrapMStoSS and batchBootstrap pass true through checkAllocated, which gets the extra parameter. The extended batch forms need the output evaluator in both their forms, so they keep the default. Coefficient bootstrapping does too, since its test case expects no advice.

I considered building the whole message inside each caller, or adding a separate throw helper per form. Both would scatter the text and let it drift. Keeping the pieces as constants next to the original (kOutputEvaluatorRule, kNeitherRoad, kSplitOneOutput) in BootCore means one function assembles them. The core and outsourced-road unit tests can concatenate those constants instead of repeating the prose. The advice stays gated on "neither road", so a context that can enable outsourcing is never told to split results by hand.

The header comment for the multi-secret forms needs to spell out the full message and say when each part appears. The comment on singleSecretEvaluator should point to requireOutputEvaluator's message, not the bare constant. The re-remove-I batch case expects the message without any name. That is correct: isReRemoveI is true on that context, so only the rule sentence and the stop appear. The internal test of batchBootstrapExtendedMultHalf must also change, because it goes through the same check.

In this multi-secret test file I want a local helper, noOutputEvaluator(name, split), that writes the expected text out in full rather than reusing the constants. That way a typo in a constant shows up as a failure instead of being copied into the expectation. The cases should pin down several things. Coefficient bootstrapping on FXNS2 gets the name but no split advice. The empty and mixed two-output lists of bootstrapMStoSS and batchBootstrap get the split advice. The extended forms, one- and two-output, get the name only. The re-remove-I batch case gets neither name nor advice. Those cases also keep checking the earlier ordering, since the evaluator check still comes before or after the allocated-count check as it did.